Matching ROM entries by CRC builds a CRC index for both files being compared. On large files this matching takes most of the merge's time. The wanted outcome is faster matching with unchanged results: the same pairs, including where a CRC repeats on either side.

Today `MatchEntries` takes an index for each side. It walks a's positions and skips every entry that is not the first of its CRC group, using `aIndex.isFirst`. It pairs directly when both sides hold the CRC once, and otherwise hands both chains to `matchGroup`. Only the lookup into b needs an index. A CRC that a holds twice can be found because it lands on the same first entry of b twice. So I can drop `aIndex`: each a entry records its tentative `aToB`. It claims `bToA` only when b's entry is alone, still unclaimed and not yet marked shared. Anything else marks that b first as shared. If shared firsts exist, a second pass gathers a's entries per shared b first, in ascending `aPositions` order. It clears their tentative links, resets `bToA[first]` (the first a entry claimed it when b's entry is alone), and calls `matchGroup`.

Since only b is indexed, the caller flips the three-way direction. Mine and theirs become a, and base becomes b, so one base index serves both threads. That means renaming to `m_mineBase` and `m_theirsBase` and swapping `aToB` and `bToA` in the base loop, `unmatched`, `baseOfMine` and `baseOfTheirs`. Tests should pin down CRCs duplicated only in a, only in b, and in both, checking that the pairs stay the same. I still need to check that `matchGroup` is happy with groups in ascending position order.